When a LAN session is closed, any log lines held back by the rate limiter are lost. Their "N lines suppressed" summary only appears on a later tick, and that tick may never come if the session ends or the program quits. Closing the session should report the held-back count at once, so the log is complete.

Right now Note asks log_.Allow whether a line may pass. It pushes the summary if there is one, then the line if allowed. Tick calls log_.Flush(now), which only produces a summary once the one-second window has rolled over. CloseAll resets state and bumps generation_, but never asks the limiter for its pending count. Any suppression in the last partial second is therefore dropped at close. I want CloseAll to force the flush. So Flush takes a force flag that rolls as if the time were at least WindowEnd(). I pass now_ and true from CloseAll. Forcing through the limiter is better than reaching into its counters from the session, because formatting stays in one place.

The "prefix with kLogHead and skip if empty" logic already appears twice and would now appear a third time. I'm pulling it into a small Log helper that Note, Tick and CloseAll all use. With nothing suppressed, a forced flush should return empty, and Log then pushes nothing. On the socket side, flushing before disconnectFromHost writes out what the socket still has buffered for the peer, which is separate from these log lines. A test should suppress lines within one second, call CloseAll before the window ends, and expect exactly one summary event. A clean close should push no extra log event.